The sections window still shows every piece of text as a fixed Spanish string: the window title, the column header, the "Opciones" box, its buttons and tooltips, the exit button, and the two confirmation messages (deleting the last section, and closing without saving). None of it can be picked up for translation, so the window stays in Spanish even when a translation is loaded. Other windows and helpers are being made translatable now. This one should follow. With no translation installed it must look and behave exactly as it does today.

Right now frmSecciones builds its interface from QStringLiteral texts. That covers the window title "Secciones", the header item "Sección", the group box "Opciones", the four buttons ("Añadir", "Eliminar", "Guardar", "Salir") and their tooltips. eliminar() and closeEvent() also pass QStringLiteral messages and titles to avisos().mensaje(). A QStringLiteral is baked in at compile time. No installed translator ever sees it, and the extraction tools don't list it, so nothing in this window can be translated.

The fix is to route each user-visible string through tr(). frmSecciones is a QWidget subclass, so tr() is the natural choice, and the help window uses it the same way. The free-function modules for the listing and printing code use QCoreApplication::translate with an explicit context ("Listado", "Impresion") because they have no class to hang a context on. Here I have one, so I don't need to spell out a context string. One thing to check first is that frmSecciones declares Q_OBJECT. Without it, tr() still compiles but quietly uses the base class context, and translations filed under frmSecciones would never match. If the macro is missing I add it.

Not every QStringLiteral should change. The objectName values ("grdSecciones", "txtSeccion", "Command1" to "Command4") are identifiers that tests and lookups use. They are not shown to the user, so they stay QStringLiteral. Only text a person reads moves to tr().

The closing message is a concatenation of two adjacent literals. tr() takes the concatenated literal as one source string, and lupdate should extract it as a single entry, so the translator sees the whole sentence. The texts also contain non-ASCII characters (ó, ñ, ¿, á). tr() treats its source as UTF-8, which should match how these literals are already stored, so the untranslated text should come out byte-for-byte as before. I keep each source string exactly as it is today. Rewording one would change its translation key as well as what users see, and that belongs in a separate change. The reformatting of the avisos().mensaje calls is only layout. The arguments stay the same: Icono::Pregunta with Respuesta::No as the default when deleting, and Icono::Critico with Respuesta::No when closing unsaved. The logic after each prompt is untouched, so eliminar() still returns when the answer isn't Si or the grid is empty, and closeEvent() still ignores the event when the user declines.

Besides this file, the other windows and helpers go through the same conversion, which those files are doing. If the project keeps .ts files or a translation target, they will need regenerating so the new frmSecciones context shows up. Whether the build already runs lupdate over these sources still needs a look.

For a test, I want to pin down that with no translator installed the window shows the same strings as before. That means the window title, the header text of column 0, the button labels and tooltips found by their object names, and the text passed to the deletion and close confirmations, captured through whatever fake the avisos() hook allows. A second check would install a small translator for the frmSecciones context and confirm that a button label or the title changes. That proves the context is right and the Q_OBJECT concern is settled, not merely assumed.